Two things about transaction runs that use an external file need fixing. First, when the file name is left empty and the run is not a batch, the user gets only a bare file chooser. They never see the "Selección de Fichero" form where they confirm the path and set the append mode, as other transaction forms let them do. Second, the progress window always shows its generic caption "Proceso en progreso.....". The user cannot tell which file is being imported or exported. The window's title should name the file, using only its file-name part and not the directory.

Today, when `TransRunWithProgress` gets an empty name with `kTransExternFile` set and the run is not a batch, it calls `MaintServices::choose_file` with message 0088. If that service is missing, or the chosen name is empty, it returns `kStCancelled`. The chosen name becomes the transaction name. The mode bits never pass through the dialog, so the user cannot change append mode at that point. Both the run path and `TransStatements` then call `MaintProgressOpen` with only a step count, and the window keeps its default caption.

For the file choice, I'll move the whole interaction behind one call that takes both the mode and the name: `TransExternalDialog(&mode, &name)`. It can show a save/open chooser through the transaction services and then the confirmation form. The form can change the append bit, so the mode is passed by pointer. `TransModeBits` still runs afterwards on whatever comes back. Any non-OK status from the dialog is returned as is, so Esc still ends the run as cancelled. The batch branch still refuses with the "FILE" incident before any dialog opens. Keeping this out of the run function also means `choose_file` in the maintenance services no longer drives this path. The verb test will need to supply `choose_external` and answer the new form, and the expected list of asked captions grows.

For the title, I'll add a small `OpenProgress` helper so the run path and the IMPORT/EXPORT statement path build it the same way. It joins message 0016 with the file-name part of the name, taken from `PathSplit(name, 4 | 8)`. If the split fails, only the message text is used. An empty name in the statement path ends up with just the message. `MaintProgressOpen` and the `progress_open` service must accept an optional title. Called without one, the window has to keep its own caption.

Tests should check several things. A plain relative name gives "Proceso en progreso.....c.rel". A name with a directory, such as "sub/c.rel" through `TransStatements`, shows only "c.rel" and still imports the records. The window shows the title it was given, and falls back to its own caption when none is passed. The dialog returns the chosen path, leaves the current directory unchanged, and gives `kStCancelled` with an empty name when the user presses Esc.